Generate-status restarts need firmer guarantees around the set's locks. Today the tests only show that a manual Lock on the generate set stops the owner's own restart. A manual Lock should keep every restart out, including another user restarting the owner's session, and the refusal box should name whoever holds the Lock. A second case is also needed: a session that stopped finished (Deploying) while its set still carries its generation hold, as when lifting the hold was lost with the server. That stale hold must go when the session is restarted and runs to its end, or when it is deleted. Otherwise the set stays blocked.

The generate-status tests cover a manual Lock on NTGEN with only one path. The app's user, ABC, places both the generation hold and a manual Lock on the set. The test then restarts an unfinished session (type 2, state 3) and expects the box "Lock failed: ABC manually locked NTGEN. Please try again after some time." It also expects that no request is sent, that the lock count is 2 and that the manual count is 1. That case says nothing about a different user owning the session and the Lock. The restart now holds the set for update under the generation hold, and the hold stays in the store throughout. Because of that, the refusal has to come from the manual Lock itself and must not depend on who is restarting.

I turn the existing test into a loop over two rows: the owner restarts, and another user's session is restarted by ABC. For each row I attach a second PxVQLink as the owner, take NTGEN through that link's own configuration, add the session under that user, and place the hold and the manual Lock from it. The expected box names row.owner, so the XYZ row checks that the message reports the Lock's real holder and not the person restarting. Both rows keep the same end conditions: no requests, a lock count of 2 and a manual count of 1.

One subtlety is that a restart synchronises the configuration first. If that synchronisation changed the set, the test could fail or pass for reasons that have nothing to do with locking. So I call VqsSynchronizeConfig once before the loop, which needs the generate-commands header, and verify the UI at that point. After that the restart's synchronisation has nothing to change in NTGEN. Since both rows share one fixture, each row must clean up after itself. It removes the manual Lock and then the hold through the owner's set, and deletes the recovery info inside a transaction on the app's link. Without that cleanup the second row would start with stale locks and an extra session.

For this to work, AddSession probably has to accept a user through designated initializers (.type, .state, .user) and return the PxVQRecoveryInfoPtr it creates. The Session struct and the helper in this file need a look to make sure they support both the old positional form and the new one.

The second need is a session that stopped in state 8 (Deploying) but still has its hold on NTGEN. I test two ways out of it. The first is a restart run to its end: choose the session, expect exactly one request, then play progress 3 with "Generation finished" and expect it to be Posted. The second is deletion: select the session, click the delete button (control id 32854, which I add as kDelete), then cancel the dialog. In both cases NTGEN must carry no persistent lock afterwards, and SYS1 must have zero recovery infos left.

That last assertion also matters for the loop. Each iteration adds a fresh session and hold, so it only works if the previous iteration really removed both. The check on CountOfRecoveryInfos confirms that the first row left nothing behind.